C_CreateObject accepts an RSA public or private key whose modulus or public exponent is zero: only zero bytes, or empty. No operation could ever use such a key, so creation should fail with CKR_ATTRIBUTE_VALUE_INVALID. The exception is a token private key, which the card's import already refuses.

Today create_from_template runs the class's creation check and then drop_leading_zeros_of_rsa_integers, which strips the leading zeros of an RSA key's numbers. A value made only of zeros is deliberately left alone so that later checks can refuse it. For most keys nothing later refuses it, so a zero modulus or zero exponent is stored. I'll pull the RSA test out of drop_leading_zeros_of_rsa_integers into a shared helper. Then a second helper flags CKA_MODULUS or CKA_PUBLIC_EXPONENT when it is all zeros. An empty value counts as zero too, because all_of over no bytes is true.

I'll skip the check when the object is a token private key. That key goes on to the card's import, which refuses such numbers with its own codes before anything reaches the card. The header comment for create_from_template needs to say all this. Tests should cover a 128-byte zero modulus, a single zero byte, an empty modulus, an exponent of 00 00 00 and an empty exponent for public keys, a 128-byte zero modulus and an exponent of 00 00 00 for session private keys, plus a token public key. A token private key with a zero modulus should still be created, returning CKR_OK.